This fuzz harness guards the loopback server's next reply with a plain std::mutex and std::lock_guard. The compiler's thread-safety analysis therefore cannot tell whether every read or write of that reply happens under the lock. The harness should use the project's annotated mutex and lock, so a future edit that touches the reply without holding the lock fails the analysis. The same conversion is going on across the codebase.

Right now the harness keeps a NextReply struct that holds a std::mutex and a ScriptedReply. It is touched in two places, each time under std::lock_guard. One is the loopback route handler for "/DV/r.do", which copies the reply out under the lock. The other is LLVMFuzzerTestOneInput, which sets the status and content type from the fuzz bytes before making a request. Both places take the lock correctly today. Nothing declares that the reply belongs to that mutex, though, so Clang's analysis has nothing to enforce. I'm swapping in dv::Mutex and dv::MutexLocker from platform/base/Mutex.h and marking the reply DV_GUARDED_BY(mutex). That is how the other files in this sweep are being converted, such as DeadlineWatcher's test, SqliteDatabase's hook and ImageResources' resolver. Keeping std::lock_guard and just adding attributes would not work, because the analysis needs a capability-annotated lock type.

Both places go through nextReply() each time they touch the mutex and the reply rather than binding a reference once. The analysis should probably still see these as the same object, but I'll confirm the build gives no warnings for those lines. The reply reference taken inside the fuzz input's locked block is only used inside that block, which fits the annotation. The <mutex> include becomes unused and should go. The harness's behavior stays the same, so no new test is needed. The check that matters is that the build with thread-safety analysis turned on stays clean.